The main window's reactions (spinners, text boxes, option buttons, menu items, start-up and focus handling) all reach for process-wide singletons: the window state, the shared orbital and run state, and the window hooks. That makes it impossible to build two independent copies of the application state, for example one per test, without them leaking into each other, and it hides which state each reaction really depends on. The reactions should work on an application state object that the caller supplies and owns, with the window hooks belonging to that object rather than existing once per process.

Right now every reaction in this file calls `mainWindow()`, `globals()` or `windowHooks()`. `windowHooks()` is a function-local static defined here, and `installReactions` wires the controls with lambdas that capture at most an index, or with plain function names such as `quantumTextChanged` and `extentWarningClick`. Everything works because there is exactly one of each. A test that wants a fresh window has to reset that global state by hand, and anything a previous test installed, such as a `focusRequest` hook, stays behind.

The fix is to pass one owning object through explicitly. The window state, the orbital and run state, the main directory and the window hooks all move into it. Each reaction takes it as its first parameter, and the helpers it calls take it too: `updateOrbital`, `redrawTheory`, `drawRadialPlot`, `autoscale`, `showTheory`, `speciesMenu`, `calculateClick` and the rest. The `windowHooks()` singleton and its definition here go away, and the hooks become a member. I could have kept the accessors and let them return the current session from some global pointer. That would hide the dependency again and still allow only one live instance, which defeats the purpose.

Because the reactions now need the session, `installReactions` can no longer assign bare function names. Every handler becomes a lambda that captures the session by reference, and index-bound ones capture `i` as well. That puts a lifetime rule on callers: the session must outlive the controls that hold these closures. The view keeps a reference to the session and clears `focusRequest`, `quitApplication` and the plot canvas in its destructor, so teardown stays orderly. `tooSmallLabel` and `tooLargeLabel` can share one lambda. `spinnerActive` takes the window state directly, because it only needs `activeControl`.

Some things deliberately stay global for now. `hooks()` still receives `enableControls`, now as a lambda bound to the session. `dialogs()`, `openHelp`, `runInstaller` and `openDocument` keep their current form. Whether `hooks()` should also move into the session still needs a look. `initGlobals` becomes a session initialiser that seeds the random generator and finds the main directory for that session, and its header comment has to say only that. I should check whether table or colour-class setup, which the old comment mentioned, happens somewhere else now.

The rest follows from this. The header declarations all gain the session parameter. The orbital-update file's functions take it, and `canContinue` and `defaultExtent` take the orbital state directly. The view constructor takes the session; its hooks use `session_.windowHooks` and `session_.run`, and its spinner stepping and focus tracking read `session_.window`. `loadWindow` passes the session into its ignored-error calls, which now capture `s`. The application's entry point and any tests that call `loadWindow`, `afterShow`, `quantumKeyEnter`, `escapePressed` or `formActivated` have to create a session and pass it in. The behaviour of each reaction should otherwise be unchanged.

Tests should pin down isolation and wiring. Two sessions with reactions installed must not affect each other: clicking a region option in one changes only that one's `planeName` and plane label. A spinner change is ignored unless that session's `activeControl` is the spinner. `selectAll` sets `activeControl` and calls that session's `focusRequest` and no other. The `enableControls` installed into `hooks()` toggles the controls of the session it was installed with. `escapePressed` clicks the calculate button only when `escapeStopsRun` is set.